Reaping completions currently keeps two extra buffers on every ring, each sized for the whole completion queue: one holds a copy of the posted completions and the other holds the finished triples until the result list is built. Each reap copies every entry twice before the caller sees it. I want reaping to build the result list directly, with no per-ring staging memory and no extra copy. It must still stay correct when releasing an entry runs Python code, for example the finalizer of a written bytes subclass. Such code must never see a half-built list.

Right now `reap_completions` calls `cq_take` into `st.scratch`. That publishes the CQ head at once, so from then on only the copied `Completion`s count. For each one it looks up the pending entry with `st.pending.consume` and packs a triple. It stores the triple in a `Stash` backed by `st.triples`. Only after the loop does it call `PyList_New(n)` and move the triples in. The stash exists because the list would otherwise sit with empty slots while `consume` drops entries. Dropping an entry can run arbitrary Python, and that code could reach the list. The cost is the two `CBuffer`s on `RingState` plus the copying.

I'd rather read the posted completions in place. The plan is a small view over the CQ that gives `size()` and indexed access to `user_data` and `res`, and probably publishes the head when it goes away instead of up front. I still need to check its exact semantics against `cq_take`. Then I create the list first, before any entry is consumed. To meet the half-built-list concern I untrack it from the collector with `PyObject_GC_UnTrack` while slots are still empty. Finalizers then can't find it through the collector (via something like `gc.get_objects`), and I re-track it once every slot is filled. That keeps the guarantee without a native side array. I copy `user_data` and `res` into locals before `consume`, so nothing reads the CQ entry after Python code may have run.

Edge cases. When `n` is zero I skip both untrack and track and return an empty list. If `PyList_New` fails, no entry has been consumed yet. If a triple fails part way, `checked` bails out and the `Ref` drops a list that still has empty slots. List deallocation tolerates that, and earlier triples are released with it, so the `Stash` destructor's job is covered. `PyList_SetItem` steals the triple, so no extra decref is needed. Once this is in, `scratch` and `triples` come off `RingState`, along with wherever they are sized and allocated.

A test should reap a batch in which writing a bytes subclass's payload triggers a finalizer that walks `gc.get_objects()` and inspects every list. It must not crash or see an empty item. The returned triples must still match ids, results and payloads in CQ order. A reap with nothing posted must return `[]`, and a reap that fails mid-batch must leak nothing.